The input side of a measured run can only analyse one input channel: the latency of the single loopback pair. We also want it to work out the channel map, meaning which output reaches each input. That takes every input channel the tap carries, lost stretches included, checked against the wiring we expect. Separately, the machine probe counts the process's processor time as the driver's. So time our own input-analysis thread spends would be blamed on the driver, and a heavier channel-map analysis makes that worse. The probe should be able to leave that thread's processor time out.

Today inputConsumer starts its thread by calling run() and does nothing else. In take(), it records blocks to the WAV writer when there is one. It hands blocks to analyse() only when f_analyser exists. analyse() feeds one slot, *f_latencySlot, into the LatencyAnalyser. It rebases on a jump, adds the frames the ring lost before the block as unknown, and decodes that one channel into f_samples. Nothing looks at the other channels. Nothing reports how much processor time this thread has used either.

For the channel map I want a second mode, chosen before start() by a call that builds a measure::ChannelMapAnalyser. It takes the signals, the number of tap inputs (f_tap.types().size()) and the expected output per input. The same call allocates one decode buffer per input, sized to f_tap.frames() clamped at zero, plus a stable array of pointers to those buffers. That way the analyser receives all inputs together and nothing is allocated on the consumer thread. take() then calls analyse() when either analyser exists. Inside analyse() the map takes precedence and returns early, so a consumer does one kind of analysis and not both. The rebase and loss point, sinceOrigin minus lostBefore, is the same for both, so I compute it once and share it. In the single-pair path I keep the behaviour the same.

Edge cases in the map path matter. A block's frames could be negative or larger than the buffers, so I clamp to zero and to the buffer size, and I treat an empty input list as zero frames. A slot whose sample type measure::decodeSamples cannot decode gets its buffer zero-filled. The map still receives a consistent set of pointers rather than stale data from an earlier block. A channelMap() accessor returns nullopt when no map was asked for, and otherwise returns the analyser's result after finish().

For processor time, the probe thread needs to read another thread's CPU clock. The thread itself can obtain that clock cheaply and portably: pthread_getcpuclockid of pthread_self, or a duplicated handle on Windows. So the consumer thread fetches plat::callingThreadCpuClock() as its first act and publishes it with a release store of `known`. The reader returned by cpuTimeReader() gives 0 until `known` is set.

The clock lives in a shared_ptr'd threadClock rather than as plain members. The probe may keep calling the reader after the consumer has finished or even been destroyed, and the Windows handle must be released only when the last reader is gone. The destructor of threadClock does that release. After the thread ends its clock may read as an error (-1). In that case the reader returns the last good value it cached, so the left-out time never drops back. On the probe side, machineProbe gains leaveOut() and adds the reader's value, clamped at zero, into probesCpuNs(). That also needs the platform functions on both systems and the run document taking the channel map. Whoever drives the run has to wire these together, which I still need to check.

Tests should pin down four things. A map over several inputs must get the right per-input data, including across a ring loss and a rebase. An undecodable slot must show up as silence rather than garbage. channelMap() must be nullopt when only latency is analysed. The CPU reader must return 0 before start, rise while the thread works, and keep its last value after finish() and after the consumer is gone.